FlightStatusCredits allocates a fresh string for the host status line twice every timestep, once before it and once after. That churns the heap on a hot path for no benefit. The status comparison and parsing should stay exactly as they are, but reading the line each frame should reuse storage instead of allocating.

Right now BeforeTimestep assigns the result of vantor::sim::StatusLine() to statusBefore_. StatusLine returns a freshly built std::string through StatusText. AfterTimestep builds another temporary string the same way, compares it with statusBefore_, and passes it to ReadFlightStatus. Move-assignment into statusBefore_ probably drops that member's old buffer every frame, and the temporary in AfterTimestep is always new. The parsed fields already avoid this: they swap descriptions so buffers survive from frame to frame. I'll apply the same idea to the raw line.

I'll add ReadStatusLine(std::string&), which assigns into the caller's string so capacity is kept. I'll also pull the terminator search out of StatusText into StatusLength, so StatusText and ReadStatusLine measure the line the same way. If there is no terminator, the length is VAPI_DEBUG_STRING_SIZE. A second member, statusAfter_, holds the after-timestep read. Tests should pin down two things: an unchanged line still returns early, and a line without a terminator is read at full size.